The booking steps still read the agent's choices from a selection fixed on the harness, and each step takes a different piece of it. StartToQuote pulls it implicitly, PrepareNetPriceRows wants the quote part, and the confirm choices want names and quote given separately. Payment forms are still picked with loose position constants. I want every step to receive the agent's full choices directly, and the form of payment named by kind. That makes the flow readable and the tests honest about their inputs.

Today this test sets up the worked example and calls StartToQuote with only the api, so the selection reaches it some other way. PrepareNetPriceRows takes the previous rows and then h.selection.quote. SinglePaymentNext takes no selection at all. SingleConfirmChoices is built from h.selection.names and h.selection.quote as two separate fields, and the cash payment is given as kPayCash. The steps do not agree on how they get the agent's input. The payment list position is a bare constant that has no link to what it stands for.

I am going to pass the whole choices object (AgentChoices, now h.selection) to each step as an explicit argument right after the api. For PrepareNetPriceRows the rows move to the end. SingleConfirmChoices becomes the choices plus the payment view. Cash becomes SingleListPosition(FormOfPayment::Cash). StoreNetPrices still takes names only, so I leave it alone. The refusal, net-price and confirmation tests need the same edits, including the ticket-modifier fields that are now named rather than indexed. This test should keep pinning the same things: the entries and request counts of the Next and Confirm steps in the worked run, with answers forced to No. The behaviour should not move, only the way the inputs are passed.